The orbit map can draw the bodies' ellipses but still shows nothing for where each body is on the chosen date. The marker part is only a placeholder. Each catalogue body needs a dot and a label at its position for that Julian day. Planets take their longitude from the planet theory. Pluto and bodies whose names begin with K, A or P take their position from the perihelion date and the period. A small body's label is the text after the first blank in its name. Without markers the map cannot be used to find anything.

The file holds nothing but a placeholder comment, so the map has no marker placement or drawing at all. The shared header already provides what I need: BodyOrbit with ϖ, a, e, T, P and p, MapFrame with the Sun's pixel and the scale, OrbitRadiusAt for r at a true anomaly in degrees, and ScreenPointAt for a longitude and a radius. I build the markers on those and do not repeat their arithmetic. That way the dots sit on exactly the ellipses that are drawn.

A planet's longitude comes from orbital::HeliocentricLongitude, which takes the name as bytes. Most names are short ASCII, so I copy them into a 32-byte stack buffer and convert to UTF-8 only for other names. The radius uses L − ϖ as the true anomaly. Pluto and the small bodies have no theory, so I use the mean anomaly, (jd − jdT)·360/365.25/P, and treat it as the angle from perihelion. The perihelion year T is a decimal year that I turn into a date. The whole part is the year. The fraction times 365.25 gives days, days over 30 gives the month, and the leftover times 30 gives the day, both rounded. T is truncated into the 32-bit range, and NaN becomes 0, so JulianDay always gets a year it accepts. For finite T the month stays below about 12.2. RoundToPixel from the conversions only guards the non-finite cases.

Small bodies need one extra step. The drawn ellipse is placed from the Sun, but the point I want is seen from the other focus. I find the ellipse's centre on screen as the midpoint, truncated toward zero, of the perihelion and aphelion pixels. I compute the point at M + ϖ + 180°, then mirror it through that centre. The sums use 64-bit integers and the result is clamped to ±2^30. With the box offsets of at most a few pixels, every coordinate then stays well inside int. Mirroring on screen means the dot sits on the drawn ellipse, even with rounding, which recomputing geometry from the empty focus would not ensure.

Some edge cases need handling. When P is 0, as for the planets, or the result is otherwise not finite, the mean anomaly gives nullopt, and then no Pluto or small-body marker is placed. The longitude is reduced only when it is above 360, with fmod. A whole number of turns maps to 360 rather than 0, and negative values and NaN pass through unchanged. A small-body label is everything after the first blank, at most 255 characters, and the whole name when there is no blank. The choice of markers depends on the name. A name not starting with K, A or P gets a planet marker. A name containing "Pluto" gets a Pluto marker. A name with such an initial that does not contain "Pluto" gets a small-body marker. So one name can produce up to two markers.

Drawing is simple. A planet is an ellipse box from x−3,y−3 to x+4,y+4. Any other kind uses x−4 to x+4 with a solid brush. The brush is set back to clear before the label is drawn at (x−6, y+4). The header for this file probably still needs MarkerKind, MarkerPlacement and BodyMarkers with its fixed array and count, and the paint code still has to call PlaceMarkers and DrawMarker for each body.

Tests should pin down these behaviours. PerihelionJulianDay should be checked for fractional, negative and NaN years. ReduceLongitude should map 360, 720 and 721 to 360, 360 and 1, and leave −10 alone. MeanAnomaly should return nullopt for a zero period. SmallBodyLabel should handle no blank, a leading blank and very long text. The marker counts and kinds from PlaceMarkers should be checked for "Jupiter", "Pluto", "Ceres" and a "P/…" comet name. Tests should also fix the small-body mirror against a hand-computed pixel, clamping near the limits, the box extents, and the brush order in DrawMarker.